Opening a game file from the desktop or a file manager always starts a new Veltrano window, and the file named on the command line is ignored. The file should open, and if Veltrano is already running, that existing window should take the file instead of a second copy starting.

Right now main builds a QApplication, sets the organization and application names, and shows a default-constructed TMainForm. The command-line arguments are never read, and nothing stops two processes from running side by side. That matters because each window saves settings and window placement on close, so a second copy could overwrite the first's state. I'll take QApplication::arguments() without the program name and offer them to a single-instance guard first. If another instance claims them, this process returns 0 before any window exists. Otherwise the arguments go to the TMainForm constructor, and later arrivals are connected to a ReceiveArguments slot on the window.

Passing the list into the constructor is better than calling a method after show(). The form can then queue its own OpenCommandLine on the event loop, so the file opens only after the window is up. The case to watch is an empty argument list: a plain second launch. It probably should still defer to the running instance, ideally by raising that window. Arguments may also arrive while a scan is in progress, and how the form handles that still needs a look.

Tests should pin down three things. A second launch with a path exits with 0 and the first window receives that path. The first launch opens its own path once the window is shown. A launch with no arguments does not open anything.